When the host's network changes under the control client, for example when its address disappears, the connection to the control server can be dead without TCP noticing for many minutes. Unary calls then time out again and again on the same connection, and the network-map stream just waits forever. After a call fails for lack of an answer, or when the network changes, the client should move to a fresh connection. Any open network-map stream should end with a distinct error so it can be reopened there. Failures the server actually returned should not cause a reconnect.

Today the test fixture builds the client with `Dial(address, *creds)`, so the client holds one channel and one stub for its whole life. Unary calls go through a free `Unary` helper that sets a deadline of `call_timeout` and converts the status. Nothing can swap the connection underneath. If the path to the server dies silently, every heartbeat ends in DEADLINE_EXCEEDED on the same socket. The stream, which has no deadline, never returns. gRPC's own reconnect does not fire, because the channel still believes its connection is up.

The client needs a way to make a new channel, not just one channel. I'll change the constructor to take a dialer, a function that returns a fresh channel. The fixture then passes a lambda that captures the address and a copy of the credentials pointer and calls `Dial` again each time. The existing channel constructor can stay as a thin wrapper that always returns the same channel; on that one, moving can only end streams. The stub becomes a mutex-guarded shared pointer so that calls still in flight keep the old channel alive while new calls pick up the new stub. The unary helper becomes a member so that it can trigger the move.

Which failures should move? Only DEADLINE_EXCEEDED and UNAVAILABLE. Both mean no answer came back over the connection. PERMISSION_DENIED, UNAUTHENTICATED and INTERNAL are replies the server sent over a working connection, so reconnecting on them would only churn. Registration probably should not move, so the helper gets a flag to turn moving off there.

Open streams are the harder part. I'll track each one as an `OpenCall` held through a weak pointer. Moving marks it moved and calls `TryCancel`. `Recv` then reports `ErrMoved` instead of a CANCELLED status, unless the caller's own context is done. In that case the cancellation belongs to the caller and should surface as before. An explicit reconnect entry point, fed by the network watcher, does the same thing with a reason for the log line.

The tests have to observe that a connection actually changed. The server sees the client's `peer()` string. A new connection has a new source port, so the peer string changes. I'll record it in both test services under a mutex, since handlers run on server threads. That means `Stalled::Hold` can no longer be static. The first test walks a table of statuses through `GetNetmap`. After each one it sends a heartbeat and checks that the last peer changed exactly for codes 14 and 4, and not for 7, 16 or 13. The second test opens a held stream, calls reconnect, and expects `Recv` to end with `ErrMoved` within the wait. A new stream on the fresh connection must then deliver a map.

The third test covers the real scenario against the stalled server. It opens a stream and polls until the server has recorded its peer. A heartbeat then runs into its deadline, and the stream must end with `ErrMoved`. A second heartbeat follows. The server should have seen exactly three calls. The stream and the first heartbeat share a peer, which shows they were on one connection. The second heartbeat has a different peer. The stream is not reopened in that test, so the count of three stays exact.